When a state file's header asks for pools larger than the current ones, reading it empties the pools. It does this even when the file is far too short to hold such a buffer, for example a text file read as a header. A short file like that should be refused as damaged and change nothing. Pools should be emptied only when the file really is as long as the header claims.

Today rewrin probably trusts a header that asks for larger pools and empties them straight away. It does not first check that the file is long enough to hold a buffer of that size. So a short or unrelated file, whose first words happen to read as large sizes, wipes the session's arrays. The existing test DamagedBuffersAreRefusedBeforeAnythingChanges states the rule I want here too: a damaged buffer is refused before any state is touched. I will make the "too large" path check the file's length against what the header implies before emptying anything. I will not add a separate special case for text files, because the length check covers them.

The test pins both sides. The file in it is written by a save (rewrin with 2) and then given an oversized header. Read as it is, it must be refused with "rewri:file is damaged", the flag set, and csize.maxa still 3. After clearing the flag, I resize the file to 9516 + 4 * (kPoolReals + 1 + 2) bytes. Read again, it must empty the pools so that maxa, maxk and itask sum to zero.